Playback through the sound server can run dry and stutter when the computer is slow to wake the stream's thread, because too little audio is queued ahead of what the server holds. Playback should keep enough audio in reserve to ride out such delays without dropouts.

Right now a playback stream's ring is filled in 10 ms chunks (ChunkFrames is rate/100, at least one frame) and kept only kTargetChunks = 3 chunks ahead, about 30 ms. If the scheduler wakes the stream's thread late by more than that, the server reaches the end of what it holds and the sound drops out. The simplest fix is to raise the target to 10 chunks, about 100 ms. RingFrames derives the output ring from ChunkFrames times kTargetChunks + 1, so it grows with the target and nothing else in this class needs to change. The cost is about 70 ms more latency, which is acceptable for an editor's playback. Recording keeps its two-second ring.

The card backend has the same weakness, so I am giving it more headroom there too. Its output ring goes from 4 to 8 periods, the fill target from 2 to 4 periods, and a recording ring now holds two seconds. A test should check that a stream whose thread is delayed for tens of milliseconds still plays without running dry.